A start splash shown through the Qt backend stays blank for the whole time it is on screen. The window appears, but nothing is painted until the pause ends. The splash should show its picture for the full pause. Input that arrives during the pause must still reach the program afterwards, so that a closing splash still sees the key that dismisses it.

Today QtBackend::sleep repaints each live WindowWidget's touched region, calls QCoreApplication::processEvents once, and then blocks the thread with std::this_thread::sleep_for. That single pass is too early for a newly shown window. The window manager maps it some time later, and only then can it be exposed and painted. By that time the thread is asleep, so the expose and paint events wait until the pause is over, and a start splash looks blank for its whole duration.

My fix is to keep Qt running for the whole pause instead of sleeping. I run a local QEventLoop and quit it with a QTimer::singleShot using Qt::PreciseTimer, so the length of the pause stays close to what was asked for. Calling processEvents in a loop with short sleeps would also work, but it spins and its timing is coarse. A nested loop is the plain way.

The promise that no message is taken during the pause must still hold. Input only joins our queue, as before. Holding it back from Qt would lose it on X11. The thread include goes, and QEventLoop and QTimer come in.

A test should check that a splash window gets painted during a pause that starts right after it is shown. It should also check that a key pressed during a pause is still in the queue afterwards.